Atomic writes can fail when a clean-up of stale temporaries runs at the same moment, for example at another start or during a load beside a save. The fix should make those writes succeed and keep the file whole, and the header comment should say so.

Today `writeFileAtomically` makes the temporary with `mkostemp` and takes the `flock` only afterwards. `removeStaleTemporaries` skips temporaries that are locked, but it can run in the gap between making and locking, see an idle file and unlink it. The writer then holds a descriptor to a file that has no name, so the write probably fails at the rename.

My plan is to take the lock straight after making the file, then `fstat` it. If `st_nlink` is zero, clean-up got there first, so I drop that file and make another. I cap this at 16 tries and fail with `ENOENT` if every try is removed. I prefer this to adding cross-process coordination, because clean-up's lock check stays as it is. The header comment needs to say that a temporary removed before locking is made again. The test should race several writers against a cleaner that runs in a loop. It should expect no write errors and no empty or missing reads, and it should expect that only the target file and the `tmp` entry remain afterwards.